Word sets can currently only live in the player's own data folder. Administrators want to install sets under the system data folders from XDG_DATA_DIRS, so that every user of the computer sees them. Such sets must show their word count and cover picture in the catalogue. Players must not be offered a way to remove them.

The `imported` helper builds a catalogue entry from `ImportedSets::words(name)` and from a cover path under `ImportedSets::picturesDirectory(name)`. It marks the entry removable whenever `isImported(name)` is true. Those calls always look in the player's data directory. A set found under a system root would therefore show no words or picture, and it could be offered for removal. Removal would then act on the player's folder, not the shared one.

ImportedSets now takes an optional root, and `rootOf` says which system root holds a set. It returns an empty string when no system root holds a usable set of that name. So I resolve the root once and pass it to both `words` and `picturesDirectory`. That keeps the count and the cover consistent with each other and with the folder actually chosen. Removable becomes `root.isEmpty() && isImported(name)`, because only the player's own sets can go.

The tests should cover several cases:
- a set held only in the second system folder
- the first folder winning when both hold it
- a linked set folder being ignored
- a set with too few words, including one that is too small in the first folder while the second is full

I would also check that a system set is never reported as removable.